Today the "create a folder and its missing parents" logic lives in three places. The upload code and a config/file helper each carry an identical copy. App startup has a cruder variant that ignores every error. Keep one shared implementation in the platform layer with the current semantics, so fixes land once and all callers behave the same when a path is odd or mkdir fails.

createSaveDir in the upload code stats the target first and returns success for an existing directory or ENOTDIR for a non-directory. It then walks each '/'-separated prefix and calls mkdir with 0755. An existing directory counts as fine whatever mkdir reported. An EEXIST on a non-directory becomes ENOTDIR, and any other errno passes through with a "mkdir <prefix>" message. Another file has makeDirs with exactly this body. App startup uses makeFolders, which discards every mkdir result. I'll move the body into a platform/fs.h makeDirs that takes the mode as a parameter and reduce createSaveDir to a call with 0755. The other file's local copy goes, and it includes the header.

At startup I'll call makeDirs and cast the Status to void. A failure there still must not stop the server, since uploads create the folder again. The header include replaces sys/stat.h in app. Its callers probably pass 0755 or the mode its default provides; that still needs a look. Tests should cover an existing directory, nested missing parents, a file in the path giving ENOTDIR, a trailing slash, and the passed mode being used.